When the system cannot start another thread, row-list work that is split across threads either throws out of the call or aborts the whole program, because threads already started are left unjoined. Writing the list out with the next run prepared in the background has the same weakness. These operations should still finish with the same result when no thread is available, only without the parallel speed-up. The rows must still arrive complete and in order, and the write must still stop as soon as the writer declines.

Today `InParts` reserves a vector and calls `emplace_back(work, part)` for parts 1 and up, then runs part 0 here and joins everything. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call `std::terminate`. `WriteOut` builds its read-ahead thread directly, so a failure there throws out of the write in the middle of a run. Neither case reflects a real error in the data. The system simply has no thread to give.

I'll add a small helper that tries to start a thread on a given `std::thread` slot and reports false if `std::system_error` is thrown. I catch only that exception. Callers then do the work inline instead of propagating. In `InParts` I size the vector to `max(parts, 1)` up front and index it by part, so a failed slot just stays non-joinable, and the final loop joins only joinable threads. That is simpler than keeping an `emplace_back` vector in step with the part numbers. In `WriteOut` I name the fill of the next run as a lambda and run it through the helper. If it could not start and there is a next run, I call it myself after writing the current run and checking `ok`. The other buffer, `runs[k ^ 1]`, is untouched while the current one is written, and an early stop still returns false without filling.

A test should write out more rows than one run, mixing compact rows, an empty row and a never-stored row. It should check that every row arrives in order, that the list is still compact afterwards, and that a writer refusing at a given row stops exactly there. Forcing thread creation to fail is probably impractical, so the inline path rests on the ordering argument above.